On larger stations the simulation step is slow. Every step walks every component and asks each one for its run-time type several times per point. The "trains in the station" count is rebuilt from scratch each time it is read. At midnight and when the engine closes, the day's trains are detached one at a time, and each one needs a full pass over the points and entry queues. I want the step, the rollover and shutdown to cost much less, with no change in behaviour: the same moves, journal entries, departures, and the same train count shown to the player.

Right now the engine sorts points by kind with dynamic_cast everywhere. PrzesunPociag does it for announcements, entries, signals and platforms. KrokSymulacji casts every component to TPunkt. WlotStacyjny casts each entry, and LiczbaPociagowNaStacji does two casts per point on every call. Odlacz walks `okno_->Wszystkie<TPunkt>()` once for each train, so the destructor and the old-day pass in PrzygotujPociagi cost trains times points. The old-day pass also de-duplicates `przepadle` with std::find, which is quadratic again.

The fix has three parts. First, points answer a cheap kind question: a virtual `Rodzaje()` bitmask plus `Jest()`. Each class reports its own bit and the bits of its bases, so TWlotStacyjny has to report rpWlot as well. I prefer this to caching dynamic_cast results because it keeps the test in the class itself and lets MiejscePostoju collapse into a single mask check. Second, the station builds its per-kind lists once, in Przyjmij, and removes from them in Usun. The engine then iterates `Punkty()` and `Wloty()` and no longer filters everything on each pass. Third, the train count is kept as a running number rather than recounted. TPunkt::SetPociag adjusts it only when a point goes from empty to occupied or back, and only if `LiczySieDoStacji()` is true, meaning the point is neither an entry nor an announcement. That rule matches the old recount.

For detaching, I add an overload of Odlacz that takes a set of trains. It walks the points and queues once and frees every matching train, using erase_if on each queue. The destructor and PrzygotujPociagi collect the departing trains first and call it once. The `przepadle` pass gets a side set so membership checks are constant-time, while the vector keeps first-seen order for the journal. The single-train Odlacz still erases from odjazdy_. The set version only frees points and queues, so I still need to check whether odjazdy_ is handled elsewhere on the midnight path.

Edge cases. KrokSymulacji depends on iteration order: a train moved onto a later point is met again in the same step. The old loop went over `Komponenty()`. `punkty_` is filled in creation order, which is probably the same order, but I should confirm that `Komponenty()` really is creation order and not the reorderable `kolejnosc_`. SetPociag must not change `punkty_` while the loop runs, and it only touches the counter. A point added with a train already on it has to be counted in Przyjmij. Removing an occupied point has to decrement the count before the point is dropped. The station destructor clears the side lists before it tears components down. The batch Odlacz checks for a null train before the set lookup and returns early on an empty set.

Other code needs to follow. TElement::RepaintButtons can use the button list. TPunkt's DblClick and TekstPunktu can use `Jest`. Every concrete point class needs a `Rodzaje` override. A missing override silently reads as 0, and then a signal or entry would be treated as a plain stopping place. Station headers have to include the point classes so the static_casts compile.

The test should compare `LiczbaPociagowNaStacji()` with an independent recount that still uses dynamic_cast over `Punkty()`. It should check after every step of a scenario that joins, uncouples, drives a consist away and sends a train out through an exit. It should then roll the clock past midnight with trains still queued, and check that the count and the station counter text still agree.